The SQL trace routine is tied directly to the debug dialog. Tracing cannot be switched on or tested without creating a widget window. The trace should write to any destination the environment is given, and the window should stay a UI concern owned by the main window's trace toggle.

Today TraceSQL asks AmbienteSql for frmDebug(), a TfrmDebug dialog, and calls adicionaTexto with the formatted block. AmbienteSql creates and destroys that dialog in ligaTraceSql, so the data layer includes a dialogs header and owns a QWidget. The tests have to spin up a hidden window just to read the traced text. I want TraceSQL to depend only on an abstract sink that receives each block. TfrmDebug can be one implementation of it, with its append method renamed to match the sink's. The block format stays exactly as it is: date/time line, origin line, blank line, the text, a line of 80 dashes, then two newlines.

When no sink is set, TraceSQL still returns false. Ownership moves to InterruptorTrace. It creates the dialog, registers it with the environment, and clears the registration before deleting the dialog. The dialog-free RotinasSql tests should check that a plain test sink receives the exact blocks. They should also check that nothing more is written once the sink is set back to null.